The `solo` and `pair` ledger functions carry a hand-typed signature line at the top of their docstrings, and their function definitions spell out the parameter count, required count and keyword-only count by hand. These copies can drift from the real parameter tables. The signature and the binding limits should come from the parameter table itself, so they stay correct when parameters change.

Right now `solo_def` passes `params.data()`, `int(params.size())`, `n_required = 3` and `n_keyword_only = k_count` as separate fields. Its doc string also opens with a literal `solo(close, entries, exits, size=1.0, ...)` block that repeats every name and default. In function.cpp, `bind` works out the positional limit as `n_params - n_keyword_only`. So the table, the counts and the doc text are three records of the same facts. Adding a keyword (the ledger keywords now come from an X-macro list) means editing the table and the doc text, and nothing checks that they agree.

I'll pass a single `frame::table(params)` that carries the items plus which of them are required or keyword-only. `function_object` then caches `n_params`, `n_required` and `n_positional` and binds from those. Setting `signature_in_doc = true` lets the frame build the signature line from the table, so I delete the hand-written one here and in `pair`. A test should compare `__doc__` and `__text_signature__` against the old text for both functions. It should also check that calls with two positional arguments, too many positional arguments, or a keyword-only parameter given by position still raise the same count errors as before.